When the synchronisation opens its working copy of a device database and that copy needs a schema upgrade, a dated safety copy is written beside it. That is pointless and leaves clutter, because the file the copy came from still exists. A working copy should be upgraded in place, leaving nothing beside it.

Today `UpdateDb` on an old-version file makes a dated copy before upgrading. The neighbouring test, VersionOneIsUpgradedAfterADatedCopy, checks exactly that. This probably happens whatever kind of file the `CBdD` was opened as. For a database opened with `CBdD::OtherFile`, which the synchronisation uses for its copy of a device database, the copy is itself disposable. Its source is untouched, so the backup only leaves stray files. I mean to skip the safety copy when the open mode is `OtherFile`, and keep it for the main database. I will not add a new flag to `UpdateDb`, because the open mode already says what kind of file this is. The check belongs where the copy is made, probably in the upgrade path of `UpdateDb`.

The test should open a version-1 file as `OtherFile` and call `UpdateDb`. It should pin down that the outcome is still `Outcome::Upgraded` and that `copyPath` is empty. It should also check that `GetVersion` reports 2 and that `filesBeside` finds only the file itself.